Module operations record how long each run took, but that time is taken in two separate places, one for success and one for a link error. The error box is also opened from inside the exception handler. The recorded duration should be taken once, at one point, and should never include the time a technician spends reading an error box. Error reporting should happen after the failure has been caught. Every operation should also start the same way: busy cursor on, window disabled, its own result field emptied, and pending events dispatched. That way no operation can leave out a step.

Today `Run` sets `m_result.durationMs` at the end of the try block for the success path. The catch for `LinkError` marks the outcome as `Outcome::Error`, appends the message to `m_result.errors`, sets `durationMs` a second time, then calls `ShowError`, `SetWindowEnabled(true)` and `SetBusyCursor(false)` while still inside the handler. Both copies happen to read the clock before the box opens. But nothing in the structure enforces that, and a later edit to the catch could easily move the measurement after the dialog. The dialog probably runs its own event loop, so it is also running inside an active catch handler, and I would rather not have that.

I'll keep the catch minimal: it only records the message in a local optional string. After the try/catch, I take the duration exactly once and add a comment saying it must come before any error box. Only then, if a failure was recorded, do I set the outcome, append the error, show it, and restore the window and cursor. Another option was to keep everything in the catch and just reorder lines. That would leave two measurement sites and the dialog still inside the handler, so I reject it. Exceptions other than `LinkError` still escape `Run` before the duration is set, just as they do now. I am not widening that behaviour here.

The operations `setTestData`, `clearAllData`, `readerTest` and `loopTest` each call `beginOperation()`, then clear their own observer field (`SlotsCleared`, `CardCleared` or `LoopCleared`), then call `QCoreApplication::processEvents()`. I'll fold those last two steps into `beginOperation` by having it take a pointer to the `OperationObserver` member that empties the relevant field. The order stays the same as in the callers now: busy cursor, window disabled, field cleared, events pumped once. I prefer a member pointer to a bool or an enum, because each caller then names the exact field it owns and `beginOperation` does not need to know the list.

The declaration in the class header changes to the new signature, with a comment describing the sequence. Any caller of `beginOperation` besides these four will no longer compile, which is what I want. The scan path and any other operation still need a look to confirm whether they call it and which field they should pass. I also need to check that `<optional>` is available on the project's C++ standard.

A test should use a fake clock and a fake observer whose `ShowError` advances the clock. It should assert that `durationMs` excludes that advance, that the outcome is `Error`, and that the message appears once in `errors` and once in `ShowError`. A second test should record the observer calls for each operation and check the order: busy cursor, window disabled, the operation's own clear call, and nothing from a different field.